Fitting the logistic model goes through liblinear's L2R_LR solver. That solver needs every training row copied into its own sparse form. A portfolio of a million firms over a dozen periods is about ten million rows, so the copy costs far more memory than the feature matrix itself. The model should fit directly from the compact feature matrix, using a fraction of the memory, and still give the exact same weights.

Today LogisticModel keeps its own centre_, scale_ and mean_z_ arrays and has a private standardised(f, x) helper. It standardises each training row and hands the rows to liblinear's primal trust-region solver with C = 1 and eps = 0.01. The rows now live compactly in the matrix: continuous features as floats, flags as bits of a uint16_t, located by kSlot. Building liblinear's problem means expanding every row into a feature/value node list, and that is where the memory goes. I want to keep the same solver mathematics but run it over the compact rows. So I split it three ways. Standardisation goes into its own header and class, so the model just holds a Standardisation member. The logistic loss, gradient and Hessian-vector products read the matrix rows directly. The trust-region Newton loop goes into a third piece. Writing a plain gradient-descent fit instead would be simpler, but it would change the weights, and the weights must match what liblinear gives bit for bit.

The header comment about kEps has to change. The tolerance is relative to the smaller class's share, which is how liblinear scales its stopping test. Mean-z and centring rules move with the standardisation. Flags are scaled but not centred, and constant features keep scale 1; I have to make sure those survive the move. A test should fit the same rows both ways and compare weights and bias exactly, including a single-class input, which should yield nothing.